Two channel source files each declare their own private eight-float vector type, with the same comment, for their vector loops. One file finds the steepest step per block and the other finds the lowest value. The two copies can drift apart, and any new vector loop would add a third. The type should be declared once and shared, so every vector loop uses the same definition and none of them changes behaviour.

In this file, `BlockSteepest` uses an anonymous-namespace-style alias `Lanes`, a float vector of eight lanes declared with `vector_size(8 * sizeof(float))`. It uses it to keep a running maximum eight steps at a time and then folds across the lanes with `__builtin_shufflevector`. The other file's `LowestOf` declares the same alias, with the same comment, for a lane-wise minimum. Nothing links the two copies. If one is changed, for example to a different width, the shuffles and the eight-step loop bounds written against it would silently disagree with the other file. I am moving the alias into a small shared header under host/channels and giving it the more descriptive name `FloatLanes`, since a name in a shared header should say what it holds.

Each file then includes that header and drops its local alias. This file's uses change to `FloatLanes`: the accumulator, the loaded vector and the shuffle temporary. The width has to stay at eight floats. The shuffle indices 4–7/0–3 and 2,3,0,1,… and the `i + 8 <= end` loop bounds all assume it, and so does `LowestOf`'s per-lane initialisation up to 8. No behaviour should change, so the existing tests of block steepest and lowest-value results should still pass unchanged. A static_assert that the type is 8 × sizeof(float) in size would guard the assumption that both loops share.